When a core install falls back across mirrors, a downloaded archive that fails to unpack or deploy makes the installer simply move on to the next mirror. If the archive matched the SHA-256 the release lists, every mirror serves those same bytes. Each later attempt then downloads, verifies and unpacks the identical archive again, writes up to the unpack limit to storage each time, and fails with the same error. The install should stop at the first such failure and report it. When no digest is listed, a mirror whose archive has the same bytes as one that already failed should not be unpacked again.

Right now `install_core` loops over the attempts and calls `install_core_from_mirror` for each candidate. It treats every failure the same way: it logs it, keeps the error text and continues. Inside the per-mirror function, a SHA-256 mismatch against `expected_sha256` unlinks the download and fails. When `unpack_and_deploy_core` fails, it just returns the error. The loop cannot tell a bad transfer from a good archive that will never deploy, so a verified archive gets unpacked once per mirror.

I'll make the loop own a small per-request record, `InstallRun`, and pass it by reference into each attempt. If a listed digest exists and deploy fails, I set a flag, and the loop breaks out after logging why. Continuing is pointless because the bytes are pinned to the listed digest. Without a listed digest, mirrors could serve different bytes, so I can't stop outright. Instead I record the archive's computed digest together with the failure text. Before unpacking, a later attempt checks that list. On a match it unlinks the temp download and fails with the earlier text, so it skips the unpack. I don't use a map keyed by mirror, because the thing that matters is the bytes, not the source.

Transfer failures still fall through to the next mirror, and so do SHA mismatches, which never set the flag. The check happens after the download and digest step, so it saves only the unpack and its writes, not the download itself. I'll also update the header: the struct, the new parameter, and doc comments that describe the stop rule. A test should pin down three things. First, with a listed digest, an archive that fails to deploy ends the request after one attempt with that error. Second, with no digest, a second mirror serving identical bytes reports the first failure without unpacking. Third, differing bytes on the second mirror are still unpacked.